The test renderer that misbehaves on purpose carries its own copy of the renderer's startup code. That copy covers reading the command line (version, commands pipe, messages pipe, host process), ending when the host ends, and ending at once on a fault with no dialog or debugger. The real renderer has a second, slightly different copy. When the launch rules change, the test renderer can quietly drift and stop behaving like the real one, so crash and failure tests no longer prove anything. Both should start up and fail in exactly the same way.

Today the faulty renderer's Connect parses kCommandLineFields numbers with wcstoull and rejects anything whose first field is not kVersion. It starts a WatchHost thread that waits on the host process handle and terminates this process when the host ends, then wraps the two pipe handles in a CMessagePipe. Its wWinMain sets the error mode, adds a vectored handler that ends the process on EXCEPTION_STACK_OVERFLOW, and installs an unhandled-exception filter that terminates with the exception code. CRendererApp::Connect does the same parsing through its own ParseHandle, which skips spaces first, and runs its own WatchHost thread. These are two hand-kept copies of one contract, and the test renderer is only worth something if it matches the real one.

I want one small shared launch helper that both renderers use. It parses and checks the command line, starts the host watcher, hands back the commands and messages handles, and installs the fault handling in one static call. Then the faulty renderer's Connect shrinks to a parse-and-watch check, and its wWinMain makes one call where it now does three. I could instead just copy the real renderer's parsing over to keep the two aligned, but that leaves two copies to drift again. A shared header and source is the form that keeps them aligned by construction.

There are edge cases. The faulty renderer duplicates the messages handle into m_hRawWrite so it can write frames no CRendererMessage can produce. The helper must return the raw inherited handle, not a copy, and it probably must not close anything when the local launch object goes out of scope, because CMessagePipe takes those handles right after. I need to check that. Leading spaces matter too. wcstoull skips whitespace itself, so both parsers accept the same lines today, but the shared parser should keep that behaviour. A bad version or missing field must still make Connect fail so wWinMain returns 2. The watcher thread must still be created before the pipe is built, and a failure to create it must fail Connect.

Other code changes with this. CRendererApp drops its ParseHandle, its WatchHost and the m_hHost member it kept only to start the watcher, along with the cwchar include. While I am making the two sides share code, the "page cannot be shown" text is also defined separately in CRendererView and CWkeView. It belongs in RendererProtocol as one constant both sides use. On the host side, the duplicated error-page code in CWkeView::TakePageFailed and RendererFailed can then collapse into one path with a flag for the view drawing the page itself.

Tests should pin down several things. The faulty renderer still ends when its host ends. It still refuses a wrong version or a short command line with exit code 2. A stack overflow or other fault still ends it at once, with the fault's code and no dialog. The raw-frame path through the duplicated handle still reaches the host.